When a floating window is swapped for another, the hide-after-show operation keeps polling until the newly shown window is actually on screen before hiding the old one. If the shown window is destroyed while that wait is still pending, most likely during application shutdown, the pending check touches a window that no longer exists and can crash. The wait should end cleanly instead: the old window is hidden and the caller still gets its reply.

Right now `hideOnceShown` takes `shown` as a `WebWindow&`. It reschedules itself through `QTimer::singleShot` every `kShowPoll` and captures `&shown` by reference. The timer's context object is `window`, so the callback is dropped if the hiding window dies. Nothing protects the shown window, though. If it is destroyed between polls, and at shutdown the order of window destruction is probably not something I can rely on, the next tick calls `isVisible()` and `isOnScreenNow` through a dangling reference. That is undefined behavior.

I'll pass `shown` as a `QPointer<WebWindow>` and capture it by value in the lambda. A destroyed shown window then reads as null, and I add that case to the exit condition ahead of the existing checks: hide `window`, reply null, stop polling. That matches how the other exits already behave when the shown window is hidden or the `kShowSettle` deadline has passed. A QPointer fits better than tying the timer's context to both windows, because `singleShot` takes only one context object, and dropping the callback would mean `reply` never fires. Keeping `window` as the context is still right, because if `window` dies there is nothing left to hide. The call site in `registerWindowOperations` now wraps the looked-up pointer in a QPointer. A QPointer requires a QObject-derived type, which `WebWindow` probably is, given that it is already used as a timer context. A test should start the operation with a shown window that is not yet exposed, destroy that window before the deadline, and check that the hidden window ends up hidden, the reply arrives exactly once with null, and nothing crashes.